Checking a written program is slower than it needs to be. For every active operation, the clearance check and the roughing-reach check each build their own index of the part's section from the detail contour, even though that contour is the same across the whole program. The check should index the part once and share it, so that long programs with many operations verify faster. The results and error messages must not change.

Today CheckWrittenProgram walks the distinct operations, gathers each one's moves, and then calls CheckMovesClearance and CheckRoughingReach. Inside FindStockLeft, each call constructs a ClearanceOutline of GetSPID()->GetDetailContour(), along with the cuts, working and stock outlines. The clearance check probably does the same. The part's grid is rebuilt for every operation, and possibly twice per operation. The other functions now take an optional const ClearanceOutline* section and fall back to building their own when it is null. That keeps other callers unchanged. Here I hold a std::optional<ClearanceOutline> outside the loop and fill it through a small lambda the first time it is asked for.

I build it lazily rather than up front because many operations skip the checks. Inactive ones are skipped, ones whose machine compensates the radius are skipped, and a program may have no such operation at all. If the part contour is missing, the lambda returns null and the callees behave as they do now. The outline keeps a mutable seen_ buffer, so sharing it is fine only while the calls run one after another. A test should check that a program with several roughings gives the same failures and messages as before, including when there is no detail contour.